When the Firebird 3.0 client library talks to a Firebird 4 or later server that still sends types it cannot read, such as a 128-bit sum over NUMERIC(18,x), the user sees only the library's raw "Data type unknown" line. That line gives no cause and no remedy. The user should instead get the program's own Portuguese sentence. It should say that the server sent a type the client library cannot read, that no value was read, and that the fix is DataTypeCompatibility = 3.0 in the server's firebird.conf. The failure should stay a statement error, so the run carries on with the statements it can read.

Today sentenceOf maps a DbError::Kind to a FailureKind through the kSentences table. Any kind that is not in the table returns nothing, and dbErrorOf then passes on the library's one-line text unchanged. This error has no kind of its own. It shows up as a status vector carrying isc_dsql_datatype_err. When the server itself rejects a statement, the same code arrives behind isc_dsql_error ("Dynamic SQL Error"). When the client library meets a column it cannot describe, isc_dsql_datatype_err comes alone. So the test must use the codes, not the kind. I pass the codes vector that dbErrorOf already has into sentenceOf. The table lookup runs first, and the code check is the fallback. I am not adding a new DbError::Kind, because the kind probably drives retry and connection-loss handling, and this error should stay an ordinary statement failure.

Elsewhere I need a DatabaseTypeUnknown entry in FailureKind, inserted before the SettingsNotSaved entry that must stay last. I also need its sentence text. The comment in bindLegacyTypes should point here, since a refused SET BIND is what leads to this error.

The tests should pin three cases:
- codes holding isc_dsql_datatype_err without isc_dsql_error give the new sentence;
- the same code together with isc_dsql_error keeps the raw line;
- a kind already in the table still wins over the code check.